When the quit question is answered from the keyboard (Escape), a click on the main menu's Play that comes soon after is thrown away, as if it went on from a click on "No". Only the clicks that really continue a click on the box's "No" should do nothing behind it. The headless test platform also needs a way to script an answer given by a click at a screen point, so that both ways of answering can be tested.

At present, after the quit question `AskQuit` drops every press made up to the answer time plus the double-click time, whatever way the question was answered. That is right for a double click on "No", which stands over Play, but it also swallows a deliberate click on Play soon after Escape. The headless backend cannot tell the two cases apart either. A queued answer is only a yes/no flag. It says nothing about where the pointer was, and the double-click time and distance sit in this header as constants of its own.

I want the app to learn from the platform whether the answer was a click, and where (get_question_answer_click). It then drops only the presses that keep that row going: each within the double-click time of the one before and within the double-click distance across and down, with the release of each dropped press dropped too. A blanket time window is what causes the bug, so I don't keep it. For this header, push_message_box_answer stays as the keyboard answer. A new push_message_box_click(yes, at) queues a clicked answer and puts the pointer at `at` when the answer comes. The headless constants go away in favour of get_double_click_time and get_double_click_distance, which probably give SDL's defaults from a shared place. The push_mouse_button comment has to describe the row rule in those terms.

Message times wrap at 32 bits, so comparisons must be signed. Presses made before the answer are still left to the pointer input to drop. The test should show that a click on Play 300 ms after Escape reaches the level map, while double, triple and slow double clicks on "No" still do nothing.